The stored-field tests put a googletest assertion such as EXPECT_NE or EXPECT_EQ directly after an unbraced `if`. That form can draw dangling-else warnings and fails under strict warning settings. The tests should build cleanly and still check exactly what they check now.

In `EveryClassReloadsItsChangedMembers`, the tag loop checks that each tag is stored. For tags not in `c.fixed`, it also checks that `before.at(tag)` differs from `after.at(tag)`. That second check is a bare `if` followed by `EXPECT_NE(...) << "row " << tag << " unchanged";`. The googletest assertion macros expand to their own if/else shape. Putting one under an unbraced `if` is the classic ambiguous-else case that compilers may warn about, and with warnings treated as errors it probably breaks the build. The same pattern appears in the atom test (`tag != 435`) and in the property table test (`!empty`), so I'm fixing all three together.

I could suppress the warning with a pragma, or fold the condition into the assertion, for example `EXPECT_TRUE(c.fixed.count(tag) || ...)`. Folding it loses the readable before/after values that EXPECT_NE prints on failure. Braces around each body remove the ambiguity and change nothing else. The conditions, messages and streamed tags stay exactly as they are. No new test is needed. The existing tests should still pass, and the build should no longer warn on these statements.